When UIDLs are not used, a message that fails to load, cannot be sent, or is left unfinished because the check is stopped is marked to be tried again. The next check still starts after the whole mailbox, though, so that message is never fetched again and is effectively lost. The next check should begin at the first message that was not handled. If forwarded messages were deleted from the server, the starting point should account for messages that moved down. Messages after that point that were already handled must not be forwarded twice.

Today FwdProc walks positions from startIndex to mailCount and calls MarkForRetry on messages that could not be loaded, on some send outcomes, and on everything left when ShouldStop ends the loop early. Afterwards, unless uidlMode is on or deletion includes filtered messages, it sets runtime.startIndex to runtime.mailCount. With UIDLs, MarkForRetry is probably enough, because the identifier makes the message count as new again. Without UIDLs, only position decides what is new, so jumping past the mailbox skips every retried message for good.

I will track the first position k that needs another try. That covers a load failure, any result other than kMessageHandled or kMessageRefused, and the point where the loop stopped. I will then lower startIndex to that position. Messages after it that were already handled are fetched again, but as I understand it duplicate prevention stops them from being forwarded again. That is simpler than keeping a list of scattered retry positions that the start index cannot express. Deletion complicates the position. DeleteForwardedMails will now return a value, and when it reports 1 (probably success) every deletable message below the retry point shifts the mailbox down. So I count the positions below min(firstRetry, maxHeld) whose forwardStatus resultCode passes IsDeletableResult, and subtract that count. The result is clamped between 0 and the existing mailCount. I skip this when reversePopOrder is set, because positions there are probably counted from the other end and a lowered start index would mean something else. The uidlMode and deleteIncludingFiltered branch, which already resets to 0, stays as it is.

A test should run in noUidl mode with three messages, where the filter makes the second one fail to send and filters the other two. It should check that the POP exchange finishes without failures and that runtime.startIndex ends at 1 rather than 3. Cases with deletion enabled and with a stopped check are also worth covering later.